When a source file is checked while it is being read, the database writer cannot keep the rows it has already loaded uncommitted. A file that turns out to be unreadable further on therefore leaves a partial append behind. For append loads in batch mode, rows written before the check's verdict should stay uncommitted. If the source fails, they should be taken back.

The header of the database writer declares Flush, PendingRows and Checkpoint, but it does not override the new writer hooks: CanHoldCommits, HoldCommits and ReleaseCommits. The base versions answer false and do nothing, so the converter's deferred source check never engages for this writer. That is why I am adding the three overrides and two members. FHolding marks that a transaction is open for the hold. FHeldRows counts the rows handed over since the hold began, because while holding, PendingRows must report those rows instead of the executor's own pending count. Only the "append" load type can hold. Replace empties the table with a statement that commits, and Update and Upsert commit as they go.

HoldCommits has to decline, changing nothing, in several cases: without an executor, outside batch mode, without a connection, or when a transaction is already open. ReleaseCommits does nothing unless a hold is active, then commits or rolls back. Write and WritePrepared bump FHeldRows while holding. Tests should pin down three things. A non-append load declines the hold. While holding, PendingRows equals the rows written since the hold. Releasing with Keep false rolls back.